The live preview only ever hears about selection changes. When the menu is redrawn, the preview page is not rewritten or reloaded, so it can lag behind the editor. The preview should be regenerated on each full redraw and should come back showing the editor's current selection.

The selected buttons and items also need to be described the same way in two places: the script that updates the selection, and the freshly written page. Otherwise the two can drift apart and the reloaded preview may highlight something different from the editor.

Today `TellPreviewSelection` builds its two id lists inline. For each valid index in `SelectedBtns` it emits the `item_N` and `hamitem_N` pair. For each non-null entry in `SelectedItems` with a non-empty id it emits that item's id and its collapsed twin. It then passes both lists to `VRLNMenu.setSelection`. The page generator has its own copies, `SelectedButtonsList` and `SelectedItemsList`, which feed `selbtns` and `selmnuitems` in the init block. Once the page is reloaded on every full redraw, both paths describe the same selection and must agree exactly.

I'll make the two builders const members of `TMenuEditor`, `GetSelectedButtonIds` and `GetSelectedItemIds`, because they read only editor state. The markup code then calls them and drops its duplicates. I prefer this to exposing the markup helpers to the engine, which would make the engine depend on the web layer. One thing needs a look: the markup copy wrapped item ids with `Quoted`, while the engine copy concatenates literal quotes. If `Quoted` escapes anything, ids with unusual characters could change in the init block. I'll also rename the flag from `OpenSubmenus` to `ByClick`, since true means a plain click in the page set the selection. The script text it produces stays the same.

Edge cases are invalid button indices, null item pointers and items whose id comes back empty; all of them are skipped without leaving stray commas. A test should pin the exact text for two selected buttons, including the ", " inside each pair and the "," between pairs. It should check that invalid indices and null items are skipped, and that the init block's `selbtns` matches the string `setSelection` receives.